The departures filter dialog ("Forwarders' departures") is used both by the report "On work of forwarders" and by the departures list "Look departures". Today it always shows the order option and the date kind, which mean nothing for the departures list. Its forwarder picker is a plain list that looks different from the station's other person grids, and it starts with no forwarder selected.

Report previews also appear only after the whole report has been laid out, so a long report leaves the user waiting on an empty screen. Exports from the preview should write to the station's fixed export files.

TSEWFilterForm fills ExpSG, a QListWidget, with forwarders and stores each id under Qt::UserRole. It shows every control whatever the mode that prepare() receives. I want ExpSG built by MakePersonGrid, so it matches the other person pickers. That turns it into a QTableWidget, and the header has to declare that type. Its logic then moves from count(), currentItem() and setCurrentRow() to rowCount(), currentRow(), item(row, 0) and setCurrentCell(). This touches AllExpRBClick, answer() and accept().

In prepare() I select the first row when there is one. I also show OnlyOKOrderCB and the two date-kind radio buttons only in mode 1. Mode 0 is the departures list, which has no orders. The header comment should describe both modes.

For the preview, ReportPreviewViewer currently gets a finished RenderedReport. The base ReportViewer now has ShowReportLayout, which by default finishes the layout first. I override it to build TReportPreview from the ReportLayoutJob, so the first page shows while a timer lays out the rest. A shared private run(TReportPreview&) keeps both entry points adding the same exports and running the dialog the same way. I intend those exports to be the fixed files of reportfiles.h, added through addExport.

The viewer probably needs the station's Ui for those export paths or messages, so it takes a Ui& in its constructor. Every place that constructs ReportPreviewViewer has to pass it, and that still needs a look. I only forward-declare TReportPreview and Ui in the header.

Tests should pin down these points. With an empty forwarder list, picking "one forwarder" must be refused with ForwarderNotSpecified. The chosen row's id must come back in answer(). The mode-0 dialog must hide the report-only controls. A preview opened from a layout must still export the complete report.